Building with GCC 12 at -O3 produces a -Wrestrict warning that points at the one-line Quoted helper, which wraps text in double quotes. The compiler wrongly believes an overlapping copy happens there. The build should be free of this warning, and Quoted must still return exactly the same strings.

Quoted currently returns "\"" + std::string(text) + "\"". That expression builds a chain of temporary strings. Once GCC 12 inlines everything at -O3, it decides one of those copies could overlap its source and issues -Wrestrict. Nothing actually overlaps, so this is a false positive. It still makes the build noisy, and in a warnings-as-errors setup it would break the build. I would rather avoid the pattern than suppress the warning with a pragma or a compiler flag, because the rewrite is small and stays portable.

My plan is to declare one local string, reserve text.size() + 2 so the whole result fits in one allocation, append the opening quote, the text and the closing quote, and return the string. This removes the temporaries that confuse the analysis. The output is unchanged, including for empty text, which still gives two quote characters. I will leave a comment explaining why the code is written this way, so nobody turns it back into a one-liner. A check that Quoted("") and Quoted("abc") return the expected strings is enough to cover it.